A view graph's update currently runs in the main executor's low band. It can run ahead of other low-priority work queued after it, such as the second half of a display list rebuild. That splits one logical change across several updates. The update should wait until no normal or low work is left on main, so that a single update takes in everything queued before it.

Today the main executor has two bands, normal and low, each first in, first out. `take` pops normal first, then low when `includeLow` is set. `GraphState::scheduleUpdate` queues the update at low priority. That makes it wait for normal work, but not for low work queued after it: if a rebuild's first half schedules the update and then queues its second half at low priority, the update runs in between. I could try to reorder inside the low band, but that would break its FIFO promise. A third band, idle, under low, is cleaner. `take` drains idle only when normal and low are both empty, and idle honours `includeLow` just as low does. `enqueue` has to route the new priority, and `discardAll` and `_pending` have to count the idle queue. The comments on `Priority` and `enqueue` should say that other executors run every band alike.

The test should queue an idle job, then a low job that itself queues more low and idle work, then a normal job and a serial job. It should pin the order as normal, serial, low, the low queued by low, and then both idle jobs in FIFO order. That shows idle waits even for low work queued later.